Folder paths picked in the shell's folder browser are cut off at 259 bytes and are not guaranteed to be UTF-8, so long or non-ASCII paths break. The shell helpers' documentation also pins them to Windows details. Paths should come back whole and in UTF-8, with each platform's behaviour described honestly, so non-Windows ports can implement the same contract.

Today CShellFolder promises a file-system path of at most 259 bytes. It says it frees its item list with the shell's allocator, which only fits Windows' PIDL model. AfxRunScript says it runs the script "with the interpreter's automatic start-up commands switched off" and waits, but not what the wait ends on. The 259-byte limit is the MAX_PATH-sized buffer showing through the interface. I want GetPath to return the full-length path in UTF-8, empty only for folders without a path, such as Windows' virtual folders. Implementations will probably need a wide-character or long-path query in place of the fixed buffer, and that code still needs a look.

I am keeping the interface and rewording the contract rather than adding platform-specific methods, so callers stay unchanged. For AfxRunScript, the contract now ties the script to AfxMakeCommandScript, says the run ends when the user answers the final key wait, names AutoRun as the Windows case, and says the window takes no input meanwhile. Tests should check that a path longer than 259 bytes and a non-ASCII path come back intact, and that a virtual folder yields an empty string.